Several UI tests drive panel controls by raw integer control IDs. The print tests press the SPC chart's print button as control 9, the recording-fault tests toggle the strip chart's start switch as control 2, and the playback tests use 2 and 5 for the tools menu and the traces list. These magic numbers hide which control a test means. They also break silently if a panel's control layout is renumbered. The tests should name each control by its symbolic identifier from the panel headers, so they stay readable and keep working if control IDs shift.

In the print tests, the SPC chart is printed by calling ui.press(spc_panel, 9) in four places. These cover the full print, the print with natural and spec limits hidden, the print with no points, and the cancelled print. The same tests already use symbolic names for neighbouring controls, such as XH_NATURAL and XH_SPEC, so the bare 9 stands out. It only works as long as the print button keeps that numeric ID on the panel. Anyone reading the test has to cross-reference the panel definition to learn that 9 means "print".

The fix is to use the panel's own constant, SPC_PRINT, wherever 9 appears. The XH_* identifiers probably come from the x_hist panel header, and SPC_PRINT probably does too. I'll include "panels/x_hist.h" explicitly instead of relying on it arriving through another include, so the file compiles on its own terms. I could define a local constant in the test, but that would just relocate the magic number and still drift if the panel changed. Taking the ID from the header keeps the test tied to the real layout.

The same cleanup applies to the other test files that use literals. In the recording-fault tests, control 2 on sc_handle becomes SCHART_START, and those tests now include "panels/s_chart.h". In the playback tests, 2 on the tools menu becomes TOOLS_TOOLS and 5 on the traces dialog becomes TRACES_CHANNELS, with "panels/right.h" included. The export test uses MENUBAR_FILE_IMPORT instead of FILE_IMPORT in save_read, and it includes "panels/s_chart.h". That menu constant's name probably follows the generated menubar naming, but I should confirm it resolves to the same item the old name did.

No behaviour should change. Each constant must equal the literal it replaces, otherwise a test would start pressing a different control. The meaningful check is that every touched test still passes unchanged. That includes the cancelled-print case, where the file popup still appears, its title is still "Please enter a file name...", and the document count stays at one. If any substituted constant differed from the old number, one of these tests would fail and expose the mismatch.